Some of the unit test sources do not match the formatting the project's clang-format setup produces. Include order and the layout of some long statements differ from what the formatter emits, so running it over the tests rewrites those files. That noise shows up in unrelated reviews and makes a formatting check fail. I want the affected test files brought in line with the formatter's output, with no change to what any test checks, its name, or its values. Then formatting the tree becomes a no-op and real changes stay easy to read.

In the skin-choice test the TempDir.h include sits above core/SkinChoice.h. The INSTANTIATE_TEST_SUITE_P call for StepToNextSkinTest is also broken after its opening parenthesis, with the arguments on a plain continuation indent. The formatter puts the header this file is probably built around first. It also aligns the arguments under the opening bracket. The other test files need the same treatment. In the reader fuzz test, TempDir.h goes before core/ProjectFile.h, and the pieces array in ReaderFuzz is rewrapped.

The include moves in opposite directions in the two files, and that looks odd at first. My guess is that the main-header rule picks out core/SkinChoice.h for its test and keeps it on top. The fuzz test has no header matching its own name, so its includes fall back to plain sorting, where the capitalised TempDir.h comes before the lowercase core paths. I still want to check the config to confirm this rather than assume it.

I could hand-edit the layout or tweak the style file so the current layout is accepted. Both would drift again. The simplest lasting fix is to run the project's formatter over the test files and accept its output as it is. The aligned layout for the instantiation is deeper but still keeps each StepCase on one line, so the table of cases stays readable. I add no comments or `clang-format off` guards. The existing comment about three skins and one other file moves with the values it describes.

Nothing should change in behaviour. The eight StepCase entries have to keep the same names, starting numbers, counts, file lists, expected results and tried sequences. The name generator lambda has to stay the same so the test names don't change. The fuzz pieces array keeps the same strings in the same order, including the embedded NUL and the byte string, so the seeded rounds produce the same inputs. For testing, the suite should pass unchanged after the reformat, and a formatter check over the test directory should then report no differences.